The randomized check that the run command decides "one statement or several" the same way as ZtHost only builds short texts: at most 16 small pieces. The run command does not read the whole text at once. It reads a window that grows while a token or a comment reaches its end, and short texts never push long words, long runs of blanks, backslashes, dashes or digits across that window's edges. Bugs at those edges can go unseen. The check should also cover long texts with such long runs, and both answers should still be well represented in them.

Right now TheRunCommandAnswersAsZtHostOnAnyText does everything in one body. It holds a C array of pieces, seeds an mt19937 with 20240229, and builds 4000 texts of 1 to 16 pieces each. It then compares ScriptAnswers against the ZtHost reader on each text, character by character. Last, it checks that the count of "several" answers lies above a tenth of the texts and below nine tenths. The longest piece is a CREATE TRIGGER line, so a text stays at most a few hundred bytes, and no single token runs long.

My concern is the run command's growing window. It extends while a token or a comment is still open at its end. A long identifier, a long run of spaces, a long string of backslashes inside quotes, a run of dashes that may or may not start a comment, or a long number can all begin before an edge and end after it. The current texts almost never do that, so the logic that resumes or extends the window is barely exercised.

The lightest approach keeps the existing test and adds a second one beside it, sharing the generator and the checker rather than copying the loop. I plan to pull the generation out into RandomTexts, which takes the piece list, the number of texts, the maximum piece count and the seed. The comparison and the representation bounds go into ExpectTheSameAnswers. The piece list becomes a file-level std::vector<std::string> so the new test can copy it and append to it. The old test collapses to a single call with the same arguments: 4000 texts, up to 16 pieces, seed 20240229. It must build exactly the same texts as before, so the order of rng calls in the loop has to stay the same: length first, then one draw per piece. With the vector, modulo size() takes the place of nPieces, which keeps that order.

For the long test I append runs of 100, 300 and 700 characters of 'x', ' ', '\\', '-' and '1' to the pieces. Those lengths should cross at least one window edge in different ways. Each character covers a different token kind: word, blank, escape (odd and even runs matter inside quotes), dash or comment opener, and number. I use 300 texts of up to 24 pieces with a separate seed, 20240301. That makes texts of several kilobytes while keeping the test fast. Reusing the shared pieces keeps quotes, comment openers and compound statements in the mix, so the long runs land inside those contexts too.

Edge cases need some thought. A run of dashes could end up as a "--" comment that swallows the rest of a line. A long run of backslashes inside a quote decides whether the closing quote is escaped. Both readers have to agree on all of these. I am keeping the 10% and 90% representation bounds for the long texts as well. With more pieces, and therefore more ';' pieces per text, "several" may dominate more often. I will have to check that the bound still holds with this seed, and adjust the piece count rather than loosen the check.

The ASSERT_EQ on the answer count lives inside a void helper, and gtest allows a fatal assertion there; it just returns early from the helper. The failure messages still print the bracketed text, though for long texts that output will be bulky. That is acceptable, since it is the only way to reproduce the failure. No other file should need changes unless ScriptAnswers has a size limit on its input, which still needs a look.